The GTK log-area test that checks Page Up, Ctrl+End and Ctrl+Home bring the caret into view while the log grows is flaky on a slow or loaded machine, for example under the collector's torture mode. A timer appends a line five times a second from when the window shows, so how many lines arrive between key presses depends on timing. Page Up can then land on text rather than empty lines, and the test gives up as "too slow a run". The test should check the same behaviour and give the same answer however loaded the machine is.

Right now the ticker's on-time actor appends a line of text to the area on every tick and prints "tick N". After each key the test waits for two more ticks with await_ticks. Before it judges Page Up, it reads the last "tick " count from the output and asserts it is under 12, the page's line count. The reason is that once more than a page of text has gone in after the 400 empty lines, Page Up from the end would show text, and the empty band check would fail for a reason that has nothing to do with the code under test. So the outcome depends on how fast the window comes up and how quickly xdotool's keys get handled against a free-running timer. On a loaded machine the guard fires and the run fails.

The fix is to tie the growth to the keys, not to the clock. I give the area an on-key actor that adds 3 to a `due` counter when e/key is end, page-up or home. The timer then appends a line only while `lines < due` and prints "line N" when it does. It still prints "tick N" on every tick, so await_ticks keeps working. Before the first key no text arrives at all. After Ctrl+End exactly three lines come, after Page Up three more, six in all, and after Ctrl+Home three more. Six lines of text is fewer than the page's 12, so Page Up from the end always lands on empty lines. The count guard, and its atoi parse of the output, is no longer needed. I also considered just slowing the timer or raising a threshold, but any rate-based scheme stays a race. Counting per key removes the race.

Each key becomes a small `press` helper. It runs xdotool and then awaits "line N\n" with a 60-second limit: 3 after ctrl+End, 6 after Prior, 9 after ctrl+Home. Waiting for the line count also proves the key reached the area's actor, which the old test never checked. The trailing newline in the await keeps "line 1" from matching a prefix of a longer number. The limit matches the 60-second start limit used elsewhere outside torture mode.

Page Up used to be checked once, after two ticks, folding "went up" and "stayed up" into one message. Now I split it. First I wait with await_condition for no ink in the 0 to 195 band, which is the new shows_no_text lambda. Then, after two more ticks, I check shows_no_text() again directly, so it fails with its own message if new lines pull the view back down. All three lines after Prior have already arrived before either check, because press waited for "line 6".

The test should pin down three things. Ctrl+End shows the end band and follows growth. Page Up shows an empty page and stays there. Ctrl+Home shows the first line with empty space below. None of it should depend on how many timer ticks a slow machine happens to fit between keys.